The meal summary window's grid shows as a black block when the window opens and while a run is yielding, because the grid is never repainted. The grid should be drawn at every point. The merged meal heads should also show whole, not cut off by narrow columns.

Right now Init_Sum_Grid calls setRows(2) and then turns redraw off with setRedraw(false). It rebuilds the head: the date cell, the merges, and every column but column 0 reset to width 80. It never turns redraw back on. The grid stays held, so it is not painted when the window opens or while a run yields, and it shows as a black block. I want the hold to cover only the head rebuild. I'll move setRedraw(false) ahead of setRows(2) so the row change is held too, and call setRedraw(true) at the end of the function. I could re-enable redraw only once a run ends, but that leaves the window blank until then, and the run is meant to show as it goes.

Separately, Show_Columns autofits each shown column. The merged meal heads span several columns and can still be wider than those columns together. I'll call the grid's new Widen_To_Text after the loop. It only widens columns, never narrows them, and it leaves hidden ones alone. The test should check that Redraw() is true after Load, at every yield during a run, and at its end.